Each newly created file's label lookup rebuilds the full set of new-file label tables from the store. It also answers file-owner and parent-directory questions by walking ordered maps. When many files are created, this repeated rebuilding and searching is slow. Labels should come out exactly the same, only much cheaper.

Today the single-path getNewCreateFileLabel calls loadNewFileLabelTables(store, false) on every call, so every created file pays to build the tables again. The parent-directory cache and the file-owner map are std::set and std::map, so each question is a tree walk over big containers. I want the tables built once per change of the store's data and shared by every caller until the next change. I'll expose that as a static sharedNewFileLabelTables next to loadNewFileLabelTables in the header, which needs <memory>. It returns a shared_ptr<const NewFileLabelTables> so callers hold it safely while someone else rebuilds.

The with-package variant is a big copy, so it should be held weakly and freed when its last user lets go; the without-package variant can stay cached. Invalidation is the risky part. Every mutation, such as a new pkgId or a parent-dir update, has to note a data change. The destructor has to note one too, so a later store at the same address never reuses stale tables. Keyed on the store pointer, this is probably the reason. Tests should check that the label is identical before and after a change, that a change forces a rebuild, and that a destroyed-then-recreated store at the same address gets fresh tables.